Today the naming window's nickname, English-name, combination and poetry buttons don't do anything, and the name report also shows no source lines. InstallProgramNaming already wires up the random source and the report's database and sources, but these modes never reach the shared naming features. Users should be able to run all four modes from the same window. Combination rows should be scored the same way as the rest of the program.

InstallProgramNaming currently fills in a NamingFeatures services struct with only the random source, a database opener and the report sources, then passes it to InstallNamingFeatures. Nothing provides the run callbacks for the nickname, English-name, combination and poetry modes, or the report's sourceLines lookup, so those features have nothing to call. I'll fill each slot here, since this is the one place that has both the window and the NamingContext. The nickname mode is parented to the window as a QObject and takes context.Random(), so runs draw from the same random source as everything else. English names run directly against the window. Combination and poetry come from InstallModes, which gets a ModesServices bundle: a select builder that forwards to net::BuildSelect, and a rowOf that builds detail columns using context.Talents(). This means combination rows use the context's talents table and not some separate copy. sourceLines delegates to SourceLineFetcher::ServiceLookup.

The lambdas capture context, window and the returned mode pointers, so they depend on those objects outliving the features. That is probably true, since the modes are children of the window, but I still need to confirm it. Tests should check that each services slot is non-empty after installation. They should also check that triggering nicknames while a run is in progress doesn't append stale rows, and that rowOf matches the context's talent scoring.